The test that starts two copies of the app while the old AppData folder is being moved is longer and harder to follow than what it checks. It has a hand-written loop that polls both processes, gathers their output as it goes, and stops on one of three conditions. Its strings are wrapped more heavily than they need to be. The kill-on-exit guard is only set up after that loop. I want the test shorter and plainer, checking exactly the same outcome: one start moves the data and runs, the other gives way cleanly.

Today twoStartsDuringTheMove sets up the old folder, starts two copies of the executable with --run-first under the offscreen platform, and then runs its own loop. On each pass it calls waitForReadyRead(20) on each process and appends readAllStandardOutput to out[i]. It marks a process as `second` once it is NotRunning. The loop ends when one has exited, when 30000 ms have passed, or when both outputs contain FIRST. Only then does it install the qScopeGuard that kills both processes. The checks that follow are: one gave way, the other prints FIRST, the one that gave way exited with 0 and printed "NOTICE ExeIsRun" but not FIRST, the ini reached newDir, and appData is gone.

The polling loop is the main source of length. All it really has to wait for is that one process ends by itself. QTest::qWaitFor already provides a bounded wait that spins the event loop, which keeps QProcess state current, so I can make the predicate "some process is NotRunning" with the same 30000 ms limit. Output from these runs is small and QProcess keeps what it has read in its buffer, so I can read both outputs once, after the wait, and still feed them to QVERIFY2 and waitForLine. I also move the kill guard to right after the starts, so the processes are cleaned up whatever happens next. The intermediate consts become inline expressions, and QStringLiteral can go where plain literals convert.

There is one difference in the edge cases. The old loop also stopped early when both processes printed FIRST. Now that case runs to the full 30000 ms before gaveWay fails. The result is still a failure that carries both outputs, just a slower one, and I accept that for a much simpler wait. If both processes have exited by the time I look, `second` ends on the later index, as it did before.

Nothing outside this test depends on its internals. The surrounding test files are being tidied in the same spirit, with the "keep" target setup folded into PutInPlace and checked through TargetAfter. The assertions here stay as they are: one FIRST, exit code 0 with ExeIsRun for the one that gave way, the ini under newDir, and no appData left, over six rounds.